The 选择 tick on customer order lines is stored on the shared ddd row. When two clerks work on the same order, one clerk's ticks show up for the other. "Delete ticked lines" can then remove lines that someone else ticked, and delivery picking can pull them in too. The product list's tick has the same problem. Each clerk's ticks should belong to that clerk's session, separate from the order data. Ticking a line should not count as an edit of the order. After a clerk deletes the lines they ticked, their ticks should not linger.

Right now the customer order service treats 选择 as an ordinary column of ddd. lineColumns() lists it as a writable column. deleteTickedLines runs "DELETE FROM ddd WHERE 单据编号 = :no AND 选择 = 1". updateLine passes the tick through the line writer like any other field, which means ticking a row goes through the open-order check and the pricing path. The window reads lines with "SELECT * FROM ddd", so whatever the shared row holds is what every clerk sees. That is the root cause: the tick is per-user UI state, but it is stored on the shared row.

The other services are moving to a per-clerk tick store: OrderPicker, ProductService and the window's query. It is built from the database, the session, the table and its key column. I'll add one as m_ticks for ddd keyed on ID, with the extra true flag the constructor takes. It exposes column(binds), condition(binds), set, isTicked and clear. I could instead add a clerk column to ddd, or keep 选择 and filter by session. That would still make a tick a write to the order row and mix it into the order's history. A separate store keyed on line ID keeps the order itself untouched, and it matches what OrderPicker and ProductService already do.

In this service, 选择 comes off lineColumns(), so the writer no longer accepts it. updateLine takes 选择 out of the fields first and stores it with m_ticks.set. It also drops ID. If nothing else is left, it returns success without calling the writer, so a pure tick on an approved order isn't refused as an edit. I'm not changing what happens when real fields come along with a tick. line() fills 选择 from isTicked so the writer's returned row still carries the tick.

deleteTickedLines builds its condition from m_ticks.condition(&binds) and qualifies 单据编号 with ddd. It runs the delete and then clear() inside one Transaction, rolling back through rolledBack on failure. Without the clear, the deleted line IDs would stay ticked in the store. The approved-order guard still runs before anything else.

The window's LinesSql and BrowseLinesSql go away. In their place, linesQuery(number, browse, binds) gives an explicit column list with the tick column substituted as 选择. In browse mode 剩余数量 is computed as COALESCE(数量,0) − COALESCE(送货数量,0); otherwise the stored value is used. The column order is now one fixed list for both modes, while the old browse query used a different order. The grids address fields by name, so this should be fine, but it's worth checking that the browse grid's column setup doesn't depend on position. The footer sum now uses this query too.

Tests should pin down several things. Ticks made under one session are invisible to another session on the same order. Deleting ticked lines removes only the current clerk's ticked lines and leaves their tick set empty. A tick-only update succeeds on an approved order and leaves the ddd row unchanged. line() reports the tick as 0 or 1. Browse mode shows ordered minus delivered when the stored 剩余数量 is null.